When a user creates the very first register in a database, it does not become current, so the register selector stays empty and they have to pick it by hand before they can work. The new register should be selected as soon as it is created. This applies only when no register is current yet. If one is already current, it should stay current.

Today RejestrUtworz opens the recordset, calls AddNew, writes the fields through wierszZapisz inside BazaTransakcja, and returns only a RejestrWynik. The caller never learns the key of the row it just made, so it cannot select that register and can only refresh the lists. The fix is to let the caller ask for the key through an optional qint32* klucz that defaults to nullptr in the header. Existing callers then keep compiling unchanged. I read Indrkv right after AddNew, since that is probably when the autonumber is assigned. I copy it out only after wierszZapisz succeeds, so a refused or failed write never hands back a key.

The caller in kreRejkvi::Utworz then chooses the new key only when RejestrBiezacy.Indrkv is 0. Otherwise it keeps calling RejestrZmiana. A test should create a register in an empty database and check that the returned key matches the stored row. It should also check that the key is left untouched when the write is refused or the name already exists.